The controller exposes the signed-in account's custom rules and landing nodes as public mutable lists. Any caller can change them without going through the save and follow-renamed-node logic. This makes the state easy to corrupt and hard to test. The lists should be owned behind a read-only interface. Every place that uses them, including connecting, should keep working unchanged.

Right now `AppController` holds `customRules` and `landingNodes` as public members. `_resolveStoredNames` rewrites relay, after and rule targets inline by calling `NodeTags::resolve`. I'm moving these lists into an `_lists` member of type `AccountLists`. The controller keeps const accessors `customRules()` and `landingNodes()`, and the follow-renamed-nodes work goes through `_lists.followSubscription`, which reports whether landing nodes or rules changed so the right save runs. Each reader of the old members has to switch over. In the connect steps, `landingAtBuild` now comes from `ProfileListsFile::landingKey(_lists.landingNodes())` and is still only computed when `downloaded` is true.

I read through `_lists` inside the controller rather than through the new public accessor. That keeps internal code pointed at the owner directly. Tests that assigned the lists now have to go through the probe's `lists().replace(...)`. They should check that the landing key used while connecting matches the one used in `_loadNodesFromCache`, so the cache still hits. They should also check that renamed nodes still carry into both saved files.